Analysing a curve with far more zeros or crossings than the result list can hold wastes a lot of work: every sign change across the whole range is refined, and flat points are searched everywhere, only to be cut afterwards. The search should stop once the list is full, without losing results.

Right now `find_zeros` walks every grid interval and bisects each sign change. `find_stationary_points` then scans the whole interior, and `find_generic_intersections` does the same for crossings. Only the first MAX_ANALYSIS_POINTS (or MAX_POINTS) survive the later sort and cut. Zeros and crossings arrive in ascending order, so I can stop these loops at the cap. To count zeros, `PointList` needs a small `count(Kind)` accessor.

Flat points are harder. A tempting shortcut is to skip the stationary search once the list is full of zeros. That is wrong, because a flat point left of the last zero can turn out to be a double root with no sign change. It then becomes a zero and pushes the last one out. A flat point right of the last zero cannot matter, so I limit the stationary search to brackets starting at or left of that zero. The test should pin exactly that case: a double root at 0.50003 before a dense `sin(2000x)`. It should expect 1000 points, the intercept first, then that root with y exactly 0, and the last zero near 8.831.